On chart panels, each plot mark gets a tick on the plot's floor with its label beside it. The label always goes to the right of the tick. When that spot collides with a label already placed, it moves up one line if that stays clear of the legend, and otherwise it is dropped. Marks that sit close together therefore lose labels even when there is room on the left of the tick. Labels should also be tried on the left side before being raised or dropped, so that more marks stay labelled on crowded charts.

Today, in addChartPanel, each mark computes one label position: the tick's x plus twice the line width, clamped so the label stays inside the frame. The code then tries that single x on level 0 and, if the legend allows, on level 1. It checks the spans recorded in placed[level] with a half column gap of slack. On a clash at both levels the label is skipped. The left of the tick is never considered, and on busy charts that is usually where the free space is. A label pushed against the right edge by the clamp is especially likely to collide.

I plan to keep the level loop and try two candidate x positions inside it. The first is the current right-hand one. The second puts the label's right end two line widths left of the tick, at tick minus 2·m.line minus width. Both are clamped to the same bounds as before: lowest is frame.x + m.line, and highest is the frame's right minus m.line minus width, with the max keeping highest at least lowest. The order is right then left at level 0, then right then left at level 1. I chose this order deliberately over trying the right side at both levels first. A label at the same height, left of its tick, reads better than one raised a line, and raising also eats into the legend's room. Because the inner loop's break only leaves the sides loop, a done flag stops the level loop once a label is placed. The legend-clearance break for level 1 stays as it is.

Near the left edge the left candidate clamps to lowest. It can end up overlapping the tick or equal to the right candidate. That is harmless: it is the same span tested twice. For very wide labels, highest equals lowest and both candidates collapse. The comment above the loop needs to say that the left side is tried.

Tests should cover several cases. Two marks close together should give the second label on the left of its tick at the base level, not raised. When both sides clash, the label should fall back to the next level. When the legend blocks that level, the label should be dropped. A lone mark should still be labelled on its right exactly as before.